While a slide moves, every paint waits for large pictures in the newly visible area to finish decoding, so the move stalls and misses refreshes. During such moves the window should keep to its refresh rate, leaving out pictures that are not ready and showing each one as soon as it is decoded.

Today DecodeAhead::beforePaint always decodes the large pictures the paint will show on workers and blocks until they finish. Small ones it decodes on this thread. Pictures just ahead of the window it only starts in the background. For an ordinary paint that wait is right. During a run of pending events, which is a slide move, the host has to paint every frame on time, and one big decode makes it drop frames. So beforePaint needs to know whether it may wait. When it may not, each large shown picture that has not already been requested at that size goes into background_, and a callback runs on the worker when the decode ends.

The callback runs on a worker thread. The window therefore has to queue an update() back onto the GUI thread through a QPointer, because the window may be gone by then. Painting needs the same flag, so drawPicture skips any picture not yet decodedAt the device size. Small pictures are still decoded synchronously. A test should check three things: a non-waiting paint does not block and leaves the picture out; the callback fires exactly once per decode; and a second paint before the decode finishes does not queue it again.